The RRSP analysis results leave out the terms the four plans actually ran on: the loan rate, the tax rate, the loan periods and repeats, the refund, and the three plans' yearly contributions. The notes work around this by reading the analysis state and re-running the plans at the loan rate themselves. The results should carry these terms and the loan-rate comparison, so report and notes print exactly what the plans used. A failure in the comparison must not sink the analysis.

Today RunRRSPAnalysis fills the summary and projection, then commits `next` into `state`. The loan terms sit only in `next.Loan`, and the plans' contributions sit only in `InvestmentPerPeriod` on SpendRefund, ReinvestRefund and GrossUp. So any consumer has to reach into RRSPState. The notes do this and also call RunRRSPAtLoanRate inside their own try block, and that call writes slot 5 as a side effect. I'll copy the loan rate, tax rate, periods, repeats, the refund (loan amount times tax rate) and the three contributions into the results. Apart from the refund, the product of two of them, these are copies of what the plans used, not recomputed formulas, so they cannot drift from the plans. Before committing I'll check them, except the periods and repeats, with loan_amount and annual_investment, through a new RequireFinite that throws AnalysisError naming the first non-finite field. That throw happens before `state = next`, so state stays untouched, as the header promises.

Next I run RunRRSPAtLoanRate on `next`, still before the commit, and store the values in an optional `at_loan_rate`. I swallow AnalysisError there, leaving it empty, because the comparison is an extra and an extreme loan rate can overflow it when the main returns do not. The header comment and the notes need updating to read from the results. Tests should check that the copied terms equal the state's values, that the comparison matches a full run at the loan rate (slot 5 left in place), and that an overflowing loan rate still returns results.